The sound-effect and adult-gate preferences are read and written as raw string keys ("soundEffectSetting", "adultGateSetting") in many places: launch, the gate, the sound player and tests. Each spot must agree on the key names and defaults, and the copies can drift. They should go through one typed place instead, with the launch defaults unchanged.

Right now `AppDelegate::didFinishLaunching` calls `registerDefaults` twice on `UserDefaults::standardUserDefaults()`, once for each key, both set to true. `AdultGate::isSettingOn` looks up `adultGateSetting` and treats a missing value as on. The sound code keeps its own `soundEffectSetting` constant and calls `boolForKey`. Tests call `setBool` with the same literal strings. So the key names and their default meanings are repeated in several places. I'll put them behind a `Preferences` singleton that has typed getters and setters and a single call that registers the launch defaults. In the delegate, that call replaces both `registerDefaults` lines.

The tricky edge case is the adult gate when no default has been registered, for example when a screen is used on its own. In that case the getter has to keep returning true for a missing value, or the gate would quietly switch off. The adult-gate test still calls `removeObjectForKey` directly, and it should pin down exactly that behaviour. The launch test should check that both getters return true after launch. The other tests switch to the typed setters.